Scratch-file lookups across the report code still pass bare integers, such as 11 for the second temp directory and 10 for the first, to scratchFile. Nobody reading a call like scratchFile(11, "pol") can tell which directory it means. A mistyped number is also easy to miss. Every scratch-file call site should name its directory slot symbolically, the same way WorkStr entries are already addressed by Slot names. Behaviour must stay exactly the same: the same files, in the same directories.

Today every caller builds paths with scratchFile(11, name) for files such as pol, qpo, fehl, filebt, gr.NN and the pfui* sort outputs. The one ergfile caller uses scratchFile(10, ...). In this file that means tp2File, PfuiQsDatei reading pol, GruppenDateien reading qpo, and SortPfui rereading the pfui file. SortPfui is slightly odd: it computes path through tp2File and then calls scratchFile again with the same name, so the number 11 appears twice for one file. The code already has a Slot enumeration used to index p.WorkStr (Slot::SylkHead, Slot::GlPar). That makes it the natural vocabulary for "which temp directory", rather than inventing a separate enum or a set of named int constants. Using Slot::Tp2 and Slot::Tp1 at the call sites makes the intent readable. It also lets the compiler catch a stray literal, provided scratchFile's parameter takes the enum type. I still need to check that scratchFile's signature and Slot's underlying values line up, so that Tp2 resolves to the same directory 11 did and Tp1 to 10.

The change is purely mechanical. I'll replace every literal in this file and in the other report and run files: DruckPfui, DruckBtGruppen, AusFileBtListe, appendToResFile, Run::main, componentLists, BewertungQsl, DruckQrm, DruckPositionen, TotalSum, DruckKopf, PosList, FehlPos and the fehl readers. A grep for "scratchFile(1" afterwards should come up empty. I'm deliberately not tidying SortPfui's duplicate path computation here, to keep the change behaviour-neutral. A test should pin down that scratchFile(Slot::Tp2, "pol") yields the same native path the old integer form produced, and likewise for Tp1 and ergfile.